The rule for choosing between an indexed and a scanning pair walk is written out twice: once in the pair-walk class and once in the hook-removal pass. If the two copies drift apart, the passes disagree about which walk they take. There should be one shared definition that both places use.

Right now the pair-walk class sets indexed_ when `how` is PairWalk::Indexed, or when it is Automatic and minutiae.num() is at least kIndexedPairWalkFrom. remove_hooks computes its own `indexed` flag with the same expression on `n`. The two copies currently agree, but nothing keeps them in sync. If someone adjusts the threshold logic in one place, for example changing >= to > or adding a new mode, the walk class and the grid path in remove_hooks would quietly diverge.

I'll put a small inline function, indexed_pair_walk(how, count), next to kIndexedPairWalkFrom and call it from both places. I'm not making the class expose its indexed_ flag instead. remove_hooks builds its own MinutiaGrid and does not go through the class, so a free function that takes the mode and the count fits both callers. Behaviour should stay the same: Indexed always indexes, Scan never does, and Automatic indexes from exactly 512 upward. A test should cover 511 and 512 under Automatic, and both forced modes with small and large counts. Other callers that test the same condition still need a look.